The start-up table knows only the library's three class initialisers, so the game's own static setup (actor tables, cGame's statics, sprite and promotion-screen statics, the type-to-sprite map) has no defined place in the start-up order. It should run through the same single order as the library, each step placed after whatever it depends on. Programs built without the game, such as the library's tests and tools, should still start cleanly: they run the library steps in their usual relative order and report nothing about game steps that were never linked in.

Right now the start-up order lists only java_lang_System::clinit, java_lang_Boolean::clinit and java_lang_Runtime::clinit. StaticClass::initStatics loads the constant pool and then walks that order. It logs an error for any step whose initialiser is not linked in. The game's initialisers have to join this single sequence and sit where their dependencies put them. The fixed-point constants come before the tuning values that get shifted by them. cGame's angle constants come before the behaviour tables and the actor timing. IGP and ASprite statics follow the library classes they use, and the type-to-sprite map comes last.

The catch is that library-only programs would then see errors for every game step. I considered giving the game its own table. I prefer tagging each step with a layer, because one table keeps the cross-layer dependencies visible: System and Boolean sit before IGP and ASprite, and Runtime sits between those and the final Z step. A second table couldn't express that interleaving. The rule is that game steps are skipped quietly unless at least one game initialiser is registered. Once one is, any missing step is an error again, so a partly linked game still gets reported. I'm also adding a static_assert that the table follows the enum order. That keeps indexing by step honest as the list grows from 3 to 19 entries.

On the test side, this test's fixture had grown its own SetUp and TearDown. SetUp compiles the shipped constants and writes the archive. TearDown clears statics, the property lookup, the throwable output and the constant pool. A shared start-up fixture probably already does the same work, so I'll alias StaticClassTest to StartupTest instead of keeping a copy.

The test should pin down three things. First, the library steps keep their relative order within the full list. Second, the full list has 19 entries, with a few fixed points: Z::buildUpdateOrderPairs first, cGame::initStaticFields at index 7, System at 13, IGP at 15, Z::buildTypeSpriteMap last. Third, running initStatics without the game logs exactly the library steps in order. The log must contain no "not linked in" message and no constants.bin complaint, which confirms that the missing game steps stay silent.